When a handler changes a value while that value's change is still being notified (for example, renaming an input responder from inside an onRename handler, or storing a new slider value from inside onValueChange), the newer change is notified to every handler. The outer notification then resumes, and the handlers after the one that made the change still hear the older value. They can undo the newer value or pass the stale one on to objects kept in step. Handlers that have not yet run should not be told of a change that has already been superseded and notified in full.

Today, Notification wraps a boost signals2 signal with a dummy mutex and the default combiner. notify calls every connected handler in order, and nothing can cut an emission short. The setters that guard against recursion (Entity::setActive, InputResponder::setName, SliderEntity::setValue, the touch cursor's state switch) run their notification through NotifiedChange::run. That already makes a value set from inside the handlers the one that stays. It does not stop the outer emission, though. Once the nested change returns, the remaining outer handlers are called with the old arguments.

The natural place to stop is between handlers, and signals2 only exposes slot iteration through the combiner. So I'm replacing the default combiner with one that walks the slot iterators itself. Before each handler it checks a flag and returns once the flag is true. The handler that is running when the supersession happens finishes normally, and only the ones not yet called are skipped. Dereferencing a slot iterator can throw expired_slot when a tracked object has gone away, and that must not end the emission, so I catch it and carry on. I expect that matches what the default combiner tolerates, but it is worth checking.

I could have the setters check the value in every handler, or pass a flag through the handler arguments. Either would push the burden onto every handler, including script ones, and change signatures. Keeping the flag out of the arguments means notifyUntil takes a reference to a bool owned by the caller's NotifiedChange level. The combiner is built once, when the signal is created in connect, so it cannot hold a per-emission flag. Instead it holds a pointer to a member slot, m_stop, and reads it once as the emission starts. Nested emissions on the same Notification change m_stop, so each one must capture its own value up front. The member is set for the length of an emission and then restored. EmitGuard carries that scope, and plain notify sets it to null so that a plain emission nested inside a notifyUntil does not inherit the outer flag. The path that takes the signal out of the Notification and emits it one last time also sets null, because it bypasses EmitGuard. The member is declared after m_signal, but the combiner only stores its address, so that order does not matter.

On the NotifiedChange side, run now hands `notify` a const bool reference to its level's superseded flag. A new Level marks its immediate outer level as superseded. Each caller switches from notify to notifyUntil with that flag. The inner level's own flag stays false, so the nested change reaches all handlers. In setActive the latest() check before notifySubtreeActivity stays as it is. In the slider I'm also moving the digital truncation before the comparison, so a pointer held between steps reports nothing while the step is unchanged.

The order of teardown matters in EmitGuard. Its destructor body, with the release of a pending signal, runs before its StopScope member restores m_stop. That is harmless, since the restore only writes a pointer on the Notification.

Tests should pin down the following. With handlers A and B on a setter's notification, where A sets a different value, B hears only the newer value, once, and the stored value is the newer one. A handler that sets the value currently being notified does not supersede anything. A nested plain notify inside a notifyUntil reaches all its handlers. Without supersession, every handler runs as before. An expired tracked slot is skipped without aborting the emission.